The telnet fuzz target feeds arbitrary server streams through the telnet layer, but it never reads the server's MSSP self-description. That means a hostile or broken MSSP block is never exercised under fuzzing. I want the fuzzer to parse MSSP as a real connection does and to fail whenever the kept data exceeds its documented limits or holds a variable with no name.

The fuzz target builds a TelnetLayer from fuzz-chosen caps and sets negotiation display and window size. It then pulls answers, counting what waits, and aborts only when the backlog goes past kSendBacklogLimit plus kPullReplyBudget plus kLongestAnswer. The socket and the tarnctl telnet command now attach an MsspReader to the layer through AddReader. The MSSP parsing path, which takes names and values straight from server bytes, therefore runs on every connection, yet nothing fuzzes it.

I'll include connection/Mssp.h and attach a shared MsspReader right after SetShowNegotiation, the same way the real callers do, so it sees the whole stream. After the stream is drained I'll check the invariants the reader promises. Variables() must stay within Mssp::kMaxVariables. Each variable must have a non-empty name and at most Mssp::kMaxValues values. Any breach calls std::abort so the fuzzer reports it. I'm asserting only counts and non-empty names, not value contents, because values can legitimately be empty or hold arbitrary bytes. It's probably worth confirming that the reader itself drops empty names rather than keeping them.